When a match is started from the command line with --host or --join, the player sees nothing of the link while it waits for the other side: there is no link mark, no round-trip time and no "Waiting for the other player..." line, unlike a match begun from the lobby. If setting up the session fails, the reason only goes to stderr and the title never shows it. Both ways of starting should show the same thing.

Today MatchOverUdp::frame turns the OnlinePlay::View into an OnlineMatch::Status inline, and App draws the corner mark, the round trip and the waiting box only inside draw_notice_and_link, when online_ is set. run_online, which drives --host and --join, calls game.draw() and then window.present() with nothing on top of the picture. Also, waiting is copied straight from v.waiting, which I take to mean the other player has gone silent. During Hosting or Connecting nobody is there yet, so the status does not say it waits even though it does. I'll pull the mapping out into a free function, status_of, declared in the lobby header so the desktop entry point can use it too. While I'm at it, waiting becomes true for Hosting and Connecting as well as when v.waiting is set. That fixes the lobby path in the same place.

Then the drawing of the link moves out into a public App::draw_link, and run_online gets an optional draw_over callback that runs between game.draw() and present(). It defaults to empty, so other callers keep working. OnlineRun gets a line carrying the error from OnlinePlay::host/join or from the Failed stage, and play() passes it to show_notice, which has to become public. A test should go through each stage, silent or not, and check waiting, over, failed, line and round_trip_ms. Finished is over but not failed. Failed is both over and failed.